Pressing q while the 3-D view has the keyboard focus ends the program right there, not the way closing its windows does, and its exit status may differ from that path. q should end the program the same way, with the same exit status, whichever widget or window has the focus.

Today the render window handles q itself: on FL_KEYBOARD it ends the process on the spot, and the test expects a clean exit with code 0. The application's fallback shortcut handler, which catches q once a button has taken the focus, calls std::exit with the render window's Exit_Status. So q has two routes, and neither goes the way closing the windows does. Separately, the tick-limit and quit-after timers hide every window through a Quit helper local to the runner. I mean to move that hiding into one Quit_Program declared beside the main window. Then the view gives up on q altogether, and the shortcut handler calls Quit_Program and returns 1. That way Fl::run returns and Exit_Status decides the status, so a frame that could not be captured still gives 1.

After the move, the view's comment should say that keys go on to the application's shortcuts. The view test should check that both r and q return 0 from FL_KEYBOARD after FL_FOCUS, and it should no longer expect the process to exit. Step_Callback's abort probably changes along the same lines, but that needs its own look.